The loading-time comparison needs a standard-format baseline for BASIC programs. Today the emulated MSX can only BLOAD"CAS:",R from tape. We want a test showing that a 2400-baud BASIC tape loads through CLOAD, lands at TXTTAB with VARTAB set as an MSX1 sets it, and reaches RUN.

The benchmark times each fast mode against the standard format. For a ROM or BIN the baseline is BLOAD"CAS:",R, which Msx::bload_run already starts. A BASIC program would be loaded on a real machine with CLOAD and then RUN, and the emulated MSX has no way to start that. I am adding cload_run. It reuses bload_run's setup, including the interrupt flags, and then points PC at a separate emulated entry, cload_run_entry at 0x3100. This avoids copying the machine state into a second function. The Msx header gets the constant and the declaration, and the new benchmark can use it for its BASIC case.

The test writes hello.bas at 2400 baud with tapecast and runs for up to twelve emulated seconds, which must end with Stop::requested. basic_run_reached() must be set. The bytes at 0x8001 must equal the file's data after its first byte. VARTAB must be three bytes past the end link, which is 0x8001 + size − 2 + 3. That pins the MSX1 convention rather than leaving VARTAB at the end of the data.